The GIF codec's message identifiers are hard to read and too loosely typed. The names are short cryptic tokens like sBadBlockSize and sBadExtensionInstance, so a reader has to look up the text to know what each error means. They also live in a plain unscoped enum that converts silently to int, and GIFMessageText and RaiseGIFError accept any int. A stray integer, or a name that clashes with another identifier, compiles without complaint. I want message identifiers that say what they mean, that the compiler keeps apart from plain integers, and that report the same English texts under the same numeric values as today.

Today the extension code raises and warns with unscoped enumerators from TGIFMessage. ReadExtensionHeader fails with sBadExtensionLabel when the first byte is not 0x21. LoadFromStream fails with sBadExtensionInstance on a label mismatch. SetTransparentColorIndex warns with sBadColorIndex. The application extension uses sBadBlockSize both for a size below 10 and for the base SaveData and LoadData stubs. The NETSCAPE loop reader uses sInvalidData for its three byte checks. All of these go through RaiseGIFError(int) or GIFMessageText(int), so any integer is accepted.

The shared header is becoming a scoped `enum class GifMessage` with descriptive names. The numbers stay the same, 65280 through 65327, and so do the English texts. RaiseGIFError and GIFMessageText will take GifMessage instead of int. Once that lands, every call site in this file stops compiling until it is rewritten, because the old names no longer exist and scoped values need qualification. So this file has to move together with the header. The LZW decoder and the message-text source are being updated at the same time.

I could keep the old enum and add aliases, or keep the int overloads. That would leave the loose typing in place and double the vocabulary. A clean switch is better: the compiler finds every use, and no behaviour changes because values and texts are identical. Each mapping is one-to-one. sBadExtensionLabel becomes InvalidExtensionIntroducer. sBadExtensionInstance becomes ExtensionInstanceLabelMismatch. sBadBlockSize becomes UnsupportedApplicationBlockSize. sInvalidData becomes InvalidData. sBadColorIndex becomes InvalidColorIndex. I am deliberately not touching the conditions: the 0x21 check, the size < 10 check, the loop bytes 3, 1 and 0, and the colour-index range check all stay exactly as they are.

One subtlety is the two RaiseGIFError overloads, one taking const QString& and one taking GifMessage. A scoped enum does not convert to QString, so the calls stay unambiguous. Any remaining integer literal passed to RaiseGIFError or GIFMessageText will now fail to compile rather than silently select the id overload, and that is intended. I still need to look for places elsewhere that compare message ids numerically or store them as int. The platform text constants such as sInvalidBitmap are being renamed as well, so any users of those also need a check.

Tests should pin down that behaviour is unchanged. A stream whose extension starts with something other than 0x21 should still produce "Invalid extension introducer". An application block size below 10 should still produce "Unsupported Application Extension block size". A malformed NETSCAPE loop block should still produce "Invalid GIF data". An out-of-range transparent index should warn "Invalid color index" and fall back to 0. A compile-level check that GIFMessageText rejects a plain int would also be worth having.